Loading a compiled file (plan, entry or track tables) reads the whole file into memory with no size limit. A huge file, or something that never ends such as a FIFO or device, can exhaust memory. Compiled files should be read within a sensible limit. They should also be refused with the same clear messages every other input gets.

Today leggi_binario checks fs::is_regular_file and throws FileIllegibile with "no such file" if that fails. It then opens an ifstream and slurps it whole through istreambuf_iterator, reporting "cannot be opened" or "read error". Nothing bounds the size. The "no such file" message also covers a folder or a FIFO, which is misleading. The command loaders now share carica.hpp, which offers leggi_ingresso(p, massimo). That function gives the distinct "no such file", "it is a folder" and "it is not a regular file" wording, and it stops reading past the limit. It also defines massimo_file_compilato at 32 MiB, well above the largest plan of 20,140,020 bytes.

So leggi_binario should simply delegate to leggi_ingresso with massimo_file_compilato. The fstream and iterator includes go, and the header comment for leggi_binario should mention the limit. I could add a size check in place, but that would duplicate the loader and drift from the other inputs' messages. The message text changes to "cannot read P: ...", so any test or caller matching the old strings needs a look. Tests should cover a file just over the limit, a directory, a FIFO and a missing path. Each should throw FileIllegibile, and a normal plan file should still load.